The layout tests check more than layout: one test covers when a video move is asked of the player, which is engine-word behaviour. Alongside other trimming of the UI test suite, the layout file should test only layout geometry.

The layout test file now holds one test, VideoMoveIsAskedOnlyWhilePlayingWithNoRequestPending, that is not about layout. It builds an engine::SharedWords and checks requestVideoMove. With playing unset, it returns false. With playing at 1 and player_request at 4, it returns false and leaves the 4 alone. With player_request at 0, it returns true and stores 6. Only this test needs the engine/shared_words.h include. The rest of the file checks rectangles and status part edges against their thresholds.

I'll delete the test and the include together, so the file depends only on the layout code. Before that I need to confirm two things. First, no remaining test in the file uses SharedWords. Second, the rule it pins down (ask only while playing, never over a pending request, and request 6 when asking) is probably exercised elsewhere, such as the command or dispatcher tests, but that still needs a look. If it isn't, that rule loses its coverage. Nothing new needs testing here. The remaining layout test should still pass unchanged.